The record file will soon hold two new kinds of row: a no-answer alarm, raised or cleared when a detector stops or resumes answering, and a row that marks a detector set aside or brought back into the regular rounds. The record reader knows only resistance alarms and ordinary outcomes. It would reject these rows as damaged. It needs to read them back correctly and keep them out of operation-filtered queries.

Right now `RecordParser::Take` checks whether the operation field is `kAlarmOperation`. If it is, the row becomes an alarm, and the result has to be raised or cleared. Any other operation goes to `OperationNamed`/`ResultNamed`. A "no-answer" or "set-aside" row would therefore fail there and come back as damaged. The writer side now produces both. `OperationText` gives `kNoAnswerOperation` for no-answer alarms and `kSetAsideOperation` for set-aside rows. Both use `Operation::kQueryResistance`. So the parser has to mirror that. A no-answer alarm is still `Kind::kAlarm`, but with `alarmKind = kNoAnswer`. The plain alarm gets `kResistanceLimit`. A set-aside row is its own kind, with `raised` taken from begun versus ended, and any other result counts as damaged. I set the operation to `kQueryResistance` on both so that `Consistent` accepts them.

The operation filter currently excludes only alarms. The set-aside row has an operation too, so it would slip into a query for resistance readings. I widen the test to "not an outcome", which keeps every non-outcome row out whenever operations are asked for. Tests should round-trip both new rows through the writer and parser, reject a set-aside row with a raised/cleared result, and check that an operation filter drops them. A no-answer row carries no value, and a mismatch there is probably caught later by `Consistent`, but I should check where the parser applies it.